Several test suites each carry their own copy of the polling wait helper, and two of them also copy the time-zone helper that gives a POSIX TZ string for a wanted local hour. The copies differ slightly in poll interval, default timeout and what they return on timeout. I want each helper to exist once and be shared by all the test suites, so fixes land in one place.

In this worker test file, WaitUntil polls every 5 ms with a 10000 ms default and, on timeout, returns the condition's last value. ZoneWithLocalHour computes the offset from the current UTC hour, folds it into the range −11..+12 and writes it in POSIX sign order ("QVX-3" for UTC+3). The reliability support code has the same two functions, with a pollMs parameter that defaults to 10. A terminal fixture has its own 2 ms copy that returns false on timeout, and a process test has a 5 ms copy with a 15000 ms default. I am moving both helpers into one shared support header, support/Waiting.h, and including it here. The worker tests keep the same names inside qvx::test, so the call sites here stay as they are.

The shared WaitUntil needs a timeout and a poll interval that callers can set. The fixtures whose defaults really differ, 2 ms polling in the terminal fixture and a 15000 ms timeout for the process tests, keep thin wrappers that pass their values through. The terminal fixture's copy returned false on timeout rather than checking the condition once more. Using the shared version may now report true when the condition turns true at the very end, which is harmless. I still need to check that the shared header's defaults match what this file relied on: a 10000 ms timeout and roughly 5 ms polling. I also need to check that the includes for chrono, thread and ctime still cover whatever else in the file uses them. The existing worker tests that wait on state and set TZ should still pass without changes.